All platform headers currently sit flat in one directory. They should be grouped into subfolders by concern, such as desktop UI, files, runtime services and plain values, so the layer is easier to navigate. Every consumer, including the picture tests, has to keep building afterward. The test resource location should come from a single project-wide setting.

Right now this picture test pulls Graphics, Picture, RuntimeException and SpecialFolder straight from the flat platform directory. It builds its resource path by wrapping QUILLORY_PLATFORM_TEST_RESOURCES in a std::filesystem::path. Once the headers move, Graphics and Picture belong under desktop, SpecialFolder under files, and RuntimeException under values. That means every include site breaks at once, and I have to update all of them: controls, dialogs, journal, app startup and the test support helpers. For each header I need to pick the bucket that matches its role. Clock and ModalPresenter probably go to runtime, and Color, Date, Text and ValueConversion to values. I'm not keeping forwarding headers at the old paths, because they would let the flat layout creep back.

For resources, I'm switching to QUILLORY_TEST_RESOURCES_DIR and returning it directly, which relies on its implicit conversion to a path. The build still needs to define that macro for this test target, and the old platform-specific macro should probably be retired. The existing picture tests should keep passing unchanged. If they load their fixtures from the new directory, that confirms both the moved includes and the resource path.